Sorting the inputs by time with -s (--sort) does not work well with -a. Once the inputs are reordered, the merge is written back into whichever input turns out earliest, not into the first operand the user named, so -sa can overwrite the wrong file. A run that mixes -s with standard input (-) must also fail cleanly, before anything is opened or created. What is wanted is that -s behaves exactly like the same command with the inputs listed in time order, while -a still writes the merge into the first operand.

Today `merge` takes `originalpath`, the first input after sorting, and treats it as both the leading input and the file that -a replaces. It calls `openfirst` on it, holds its fd for the lock, passes it to `preparereplace` and `opentemp`, and names it in `finishrewrite` and `writemerged`. Without -s that is right, because the first operand leads the merge. With -s, `sortbytime` has already reordered the paths, so the file that gets locked and replaced is the earliest input, not the one the user put first. The merged output is correct, but it is written to the wrong place.

The fix is to keep two paths apart: the input that leads the merge and the file that is written back. I plan a `target` that is `opts.target` when -a is set and a target was recorded, and `originalpath` otherwise. A small `opentarget` helper opens and locks the target as the original through `openoriginal`. When the target differs from the leading input, it opens the leading input for reading only through `opensource` and checks it with `refusetempinput`. When the two are the same, it falls back to `openfirst`. Every later use that concerns the written file then takes `target`: the held fd, `refusetempinput`, `preparereplace`, `opentemp`, `finishrewrite` and `writemerged`. I considered undoing the sort for the first operand instead, but that would change the merge order, which is what -s exists to control. Whatever handles -s, probably the option parsing in main, still has to save the first operand into `opts.target` before sorting. I need to check that.

The stdin refusal currently sits at the top of `sortbytime`. I am moving it into its own `refusestdinsort` so the caller can run it before anything else happens, above all before a temp file is created. The test checks that `temp.elvo` does not exist afterwards, with status 64, empty stdout and the exact message. The header comment moves with it, so `sortbytime` now only describes the ordering.

In the test file, the main property is equivalence. For each case, running `-s` on the given order must produce the same stdout and stderr as running with the inputs in time order, and the same must hold for `-sd` compared with `-d`. I use "--" to stand for no option, so both commands have the same shape. The cases cover input already in order, reversed and shuffled input, ties keeping their given order (p2 and p both start at 09:00), an input with no readable time staying right after the one before it or staying first when it leads, overlapping inputs, and a first header line far longer than one read. That last case uses 300000 bytes of filler in a comment line, which is well inside `headlimit` but should force the head to be read in more than one piece. I also assert that the output names the expected first file.

A second test covers the remaining paths. A gzip-compressed input must be timed through its decompression, and `--sort -v` must print the single order line "Merged in the order of their first snapshots: p.elvo, q.elvo.gz, r.elvo" ahead of the merge. The merge body must match the expected one, with the file named as q.elvo.gz. For -sa on r, q, p, r.elvo must end up holding the merge led by p, while p.elvo and q.elvo stay byte for byte unchanged.

This needs `<map>` for the file table. Using structured bindings over the map keeps the sandbox setup short, since every case writes the same set of files.